Publishing the live gaze stream costs the viewer's tick too much. Every sample is encoded and pushed into the ZeroMQ PUB socket right there on the tick. ZeroMQ's per-message work then runs on the tick as well, including waking its own I/O thread for each message a fast subscriber has caught up with. At about 2000 samples a second this slows the viewer down.

Publishing should cost the tick little more than a copy. Sending must still never block or fail the caller. Samples and events must keep their order. Any losses should be counted. Messages queued when the publisher closes should still reach the subscribers that are connected.

Today the Publisher holds a Socket with its context and PUB socket, plus a reused payload_ buffer and topic_ string. sample() encodes into payload_ and calls send() at once, and event() does the same under the event topic. send() posts both frames with dontwait and drops the socket on a zmq error. All encoding and all the socket calls therefore happen on the caller's thread, which is the viewer's tick. The per-message cost inside ZeroMQ, such as waking its I/O thread when a subscriber is caught up, lands there too.

I plan to move the sending onto a thread that the publisher owns. The caller copies each sample into a fixed ring of slots under a mutex and wakes the thread once per flush, not once per message. Encoding samples also moves to the sender. Copying a T_RESULTS_STRUCT into a preallocated slot takes no allocation on the tick. Events are rare, so I encode them on the caller's thread and move the topic and payload into the slot. That keeps the sender generic.

A growing queue would be simpler, but it could allocate on the tick and grow without bound if the sender stalls. A fixed ring bounds memory. When the ring is full, claim() drops the newest message and counts it in dropped(). Subscribers already read gaps in the frame counter as losses, so this is consistent with the high-water-mark behaviour. I size the ring at 4096 slots, about two seconds at 2000 samples a second.

Order matters, and the ring keeps samples and events in FIFO order. The sender takes count slots under the lock, then releases the lock and sends them. The caller only appends after head plus count, so it never touches the slots being sent. Afterwards the sender advances head, lowers count, and re-arms flushed if more arrived in the meantime. event() always sets flushed, so an event goes out promptly along with the samples queued before it. flush() returns early when nothing is queued, which avoids a useless wake.

Shutdown has to send what is still queued. The destructor sets stopping and flushed and joins the thread. The wait predicate wakes on stopping, and the loop exits only once count is zero. I keep linger at 0 while the publisher is running and raise it to 100 ms in the destructor, so the last events get a short window and closing never hangs. Starting a thread can throw std::system_error, so open() catches that as well. The endpoint is read in the constructor from last_endpoint.

Callers now have to call flush() after each burst, and the tick probably needs to do this. The existing socket tests need flushes added, and a benchmark of the tick while streaming would show the gain. New tests should check three things. First, overfilling the queue without a flush drops exactly the excess and counts it, nothing arrives before flush(), and what does arrive is in frame order from zero. Second, messages queued right before destruction reach a connected subscriber. Third, a slow subscriber still holds up nobody.